On the SPADE tree page, some selection changes that the page makes itself are passed back to the hosting widget as if the user had picked those nodes. One is adding a node through the node menu's "Add Node to Selection". Another is clearing the selection after the phenotype dialog saves its bubbles. Since page selections now drive which events are selected in the plot, these echoes can overwrite what the widget holds. The page should redraw its own selection and leave the reported one alone.

Right now the page test expects the widget's last reported selection to follow the page exactly. After "Add Node to Selection" with node 1 selected and node 2 added, it expects "1,2". After the phenotype dialog saves, it expects an empty report. With the new window-level road test, a page selection selects events in the scatterplot, and the tree has a master page and slave pages. A page that reports every redraw of its selection would push changes the user never made through that channel. The clearest case is a slave page redrawing an emptied selection. My reading, which is probably right but worth confirming in the page script, is that only direct selection gestures should reach the widget.

So I keep the page-side behaviour and change only what is reported. The page's own selection, read through selectedNodes(), still becomes 1,2 after the menu entry and still drops to nothing after saving. The widget's lastSelection stays at what it last received: "1" in the menu case and "1,2" in the dialog case. The tests should pin both halves at once, so a regression on either side shows up. I join the page's node indices (after saving, their count) with the widget's report in one string and compare that, with a message saying which part is meant. The rest of the menu checks (pinning, bubble membership, the empty bubble vanishing) and the dialog's closing state should stay as they are. The page script and the widget's selection hook still need a look to make sure nothing else relied on the echo.